When a large Arrow record batch is imported, its rows are converted on several threads, each into a buffer of its own, and then every buffer after the first is copied onto the end of the importer's single point buffer. That copy runs on one thread after the parallel work, touches every coordinate, text byte and text offset a second time, and for a while holds the batch's points twice in memory. Large imports should keep the speed the parallel conversion earns, without that serial copy or the memory peak. The points must still reach the database in row order, with the same ids, texts and refusal reporting.

Today `add_batch` splits a batch of `n` rows into `pieces` ranges using `bounds`. Before converting anything, it reserves room in `points_` for all `n` rows and for the text estimate of the whole batch. The first range is converted straight into `points_`, and each other range into its own `PointBatch` in `rest`. Once every range succeeds, each entry of `rest` goes through `PointBatch::append`, which copies the coordinates, copies the text, and rebases every end offset by the text size. That join is the serial step I want to remove. The parallel pieces are already complete `PointBatch`es in order, so the join only exists because the importer exposes a single buffer.

My fix is to let the importer hold an ordered sequence of batches. The first range of each new batch goes after the points read before, into the last part (one is created if there is none yet). Each later range is moved in as a new part, with no copy. Reserving also changes: the last part now only needs room for `bounds[1]` rows and the text estimate of that range, since the other ranges get their own reservations. When `pieces` is 1, `bounds[1]` equals `n`, so the single-thread path reserves as before. An error still returns before any of `rest` is kept, and the first refusing range still decides which row is reported.

I could instead keep one buffer and make the join cheaper, for example by reserving once and writing the ranges in place at precomputed offsets. That does not work here because the text lengths are only estimated before conversion, so the offsets are not known in advance. Keeping the parts apart is simpler. It does mean every consumer has to accept several batches: the importer's accessor becomes a read-only view of the parts, with a total count and a way to release them. The database needs an append path over a span of batches, `write_batch` and `add_to_grid` have to walk the parts in order, and storage has to write and log a span of runs. Once nothing calls `PointBatch::append`, it can go.

Tests should import a batch larger than `kParallelRows` and check that the stored ids, coordinates and texts follow the row order. They should also cover several batches in a row, including a small one after a large one, which writes into the last part left by the large one. The total count should equal the rows read, and a refused row in a later range should still be reported with the right index.